When fetches run in batch under Wine, some requests are lost and the run sometimes hangs. Each fetch performs its WinINet request on a background thread so the caller can wait with a deadline. That thread is currently a detached std::thread. Under Wine, with the winpthreads runtime, this setup intermittently drops requests and stalls. The goal is for batch fetches to behave reliably under Wine and on Windows alike, every request ending or timing out as the fetch limits say. The existing behaviour must stay: if the system refuses to start a thread, the fetch fails cleanly.

Today FetchOverConnection opens the request handle, sets its timeouts, and then launches a std::thread that captures the shared state, the handle, the address, the limits and the deadline. The thread calls SendAndRead and then EndFetch on shared->end, and it is detached right away. If construction throws std::system_error, the handle is closed and an empty outcome is returned. The caller then waits through WaitForFetchEnd for the time left before the deadline. The trouble is the detached std::thread. Under winpthreads, a detached thread's handle is closed by the runtime itself, and in batch runs under Wine that correlates with requests going missing and occasional hangs. I can't fix winpthreads, so I'll stop relying on it for this thread.

The plan is to call CreateThread directly and close the returned handle immediately. Then the only thread-handle lifetime I depend on is the one I control. A Win32 thread takes a single void pointer, so the captured values go into a heap-allocated struct: the shared_ptr, the handle, the address, the limits and the deadline. The entry function adopts it into a unique_ptr, runs SendAndRead into shared.outcome, stores shared.complete, and signals EndFetch. The struct must own copies, not references, because the fetch may return on timeout before the thread ends. The shared_ptr keeps SharedRequest alive until then. On the caller's side the unique_ptr keeps ownership until CreateThread succeeds, then releases it. A nullptr return keeps the old failure path: close the request handle and return {}. With std::thread gone, the system_error and thread includes can go.

Tests should check two things. First, repeated batch fetches under Wine finish without lost results or hangs. Second, a fetch that outlives its deadline returns promptly, and its thread later completes without touching freed memory. Thread-creation failure is hard to force, but that path is unchanged in effect.